When a user types the longest set time the preset editor accepts, such as 1000 hours, the time field cuts off the formatted display, "1000:00 h:m". The field should show the full value, and saving should store that duration on the device.

The time field's character limit, kTimeFieldMaxChars, is currently 10. That is enough for typing, but the editor reformats the entry into a display string. For 1000 hours that string is "1000:00 h:m", which is eleven characters, so a ten-character limit clips it. The problem is probably not in the parsing or in the device side: the maximum value comes in fine and only its display no longer fits. The smallest fix is to raise the limit to 11 and add a comment explaining that the longest formatted duration is what sets the limit.

In another file I'm also including QRegularExpression. Where it is used needs a look, and it is probably tied to how the time text is handled. The test should select preset 5 on the preset page and assert that eTime is enabled, since that preset runs in interval mode. It then types "1000h" and leaves the field, expects the text to be exactly "1000:00 h:m", and clicks save. Finally it checks that FStatusText is empty and waits until field 7 of the preset stored on the device reads "60000", which is the duration in minutes.